The rule for where a cancellable UTF-8 decode cuts its input into pieces is written out twice. Once it lives in the text-file code and once in the text-decoding code. The copies can drift apart, and one may end up cutting a character in two. We want a single shared rule that both places use.

Today the text-file code has a private pieceEnd in its anonymous namespace, and decodeInPieces uses it. Utf8ToText in TextDecoding has its own inline loop that does the same thing with a raw 0xC0/0x80 mask instead of isContinuation. Both take the end about CancelStride bytes past From. While the byte at the end is a continuation byte, they step back, at most three times, never below From + 1, and not when the end is already the buffer size. I am moving that body out of the anonymous namespace and declaring it in the header, next to TTextEncoding, so that TextDecoding can include VxTextFile.h and call it. That include replaces <algorithm>, which only served std::min.

I am not writing a new helper in TextDecoding, because the text-file one already exists and has a name. The mail code's switch of decodedBody to return QString goes along with this but does not touch the logic. A test should pin down three things. A multi-byte character that straddles CancelStride stays whole. Input shorter than the stride decodes in a single piece. Malformed runs of continuation bytes still make progress, because the loop backs up at most three bytes and never reaches From.